If the logger restarts partway through a "read all logs" download, it comes back holding fewer entries than it had when the download began. Today that ending is not reported as its own case. The download should then end with a distinct "ended short" outcome. The file should hold a whole number of lines and fewer records than the logger first held. The user should get exactly one message, and it should state how many entries the logger had. This ending matters because, unlike a cancel or a disk error, nobody would otherwise notice it.

The parameterised test `DownloadEnding` runs the same download under several endings: all read, logger falls silent, write fails, disk fills, and user aborts. After the run it checks three things. The end reason is reported once. The file's line count equals the records written plus `logdata::HeaderLineCount`. The record count is compared with `Rig.Log.size() + 1`, expecting equality when the download completes and less otherwise. There is no case where the logger comes back with a smaller log, which is what a logger restart looks like from this side.

The probable cause is that the downloader works from the entry count it learned at the start. When the logger's log shrinks underneath it, that case either goes unreported or gets folded into another reason. Folding it into `LoggerSilent` would be wrong, because the logger is talking again. So I want a separate outcome, `TDownloadEnd::EndedShort`, and I want the user told about it. The other failure endings are already visible in their own way, but a log that simply stops early looks like a successful download unless the user is told.

In the test I model the restart as two seconds of `Rig.Silent = true`, then the logger answering again with `Rig.Log` resized to five entries. The brief silence is deliberate. The downloader must not give up and report `LoggerSilent` during those 2000 ms, so I still need to check that its silence threshold is longer than that gap. Because the restart case resizes `Rig.Log`, the existing bounds would compare against the shrunken size. I therefore capture `held = Rig.Log.size()` before the run and use `held + 1` in both the complete and the non-complete assertions. For the other cases the log never changes, so their behaviour stays the same.

The test should pin down four things. The restart case ends with `EndedShort`. The file still has records plus header lines. The record count is below `held + 1`. `Rig.Host.Messages` holds exactly one entry, and that entry contains the decimal text of `held`, so the user learns how many entries were expected. I print the message on failure so a wording mismatch is easy to read. The exactly-once check applies only to `EndedShort`; I am not asserting message counts for the other endings here.

Outside this test, `TDownloadEnd` needs the new value. The downloader needs to notice the logger reporting fewer entries than it started with and end the download with that reason. The host-side message has to be sent once, carrying the original count. Any code that switches over `TDownloadEnd`, such as display text or logging, probably needs a look so the new value is handled.